Many source files each define their own small helper for turning std::string into QString and back. Some use UTF-8, some the local 8-bit encoding, and some Latin-1. Nothing says which encoding a file means to use, and the copies can drift apart. One shared, clearly named conversion per encoding is wanted, and this editor page should use it.

This editor page defines its own file-local q that wraps QString::fromStdString, which reads the bytes as UTF-8. Other pages carry the same one-liner. The legacy-file and abort code uses fromLocal8Bit, the alert-encoding code uses Latin-1, and the logs code declares a q of its own. Each copy only makes sense if you read its body, and one edited copy would quietly change how text is decoded for that file alone. I am moving the conversions into a shared qt_text header under per-encoding namespaces: utf8, local8 and latin1. Each file then states its encoding by which namespace it picks.

For this file I only include the header and replace the local definition with using text::utf8::q. The behaviour should be unchanged as long as the shared utf8::q still wraps fromStdString the same way, and I need to confirm that. Existing callers keep the q(...) spelling, so nothing else in the file has to change. A test should check that a non-ASCII string decodes the same through utf8::q as through fromStdString, and that local8::q and latin1::q match their old bodies.